A web media block whose folder is a symbolic link pointing outside the data folder can currently be packed. Packing it would pull in files from outside the data tree. The build should stop instead, and it should name the block and say that its folder is a link.

Today the table test for block names that cannot be packed covers several cases. A name with a double quote or line break is rejected. A name that would replace the setup archive is rejected. Two blocks whose archives share a name are rejected. Nothing rejects a block whose folder under Data() is a directory symlink. Such a block can point at buildFolder_'s "outside" folder and would be packed from there. The cabinet writer's loop test suggests the packer itself copes with links. Trusting the packer to handle this is still the wrong level. A whole block that points away should fail early with its own message naming the block.

The test should create a symlink "Linked" to buildFolder_ + "outside" and ask for block "linked\". That name is lower case, so the lookup has to match case-insensitively, as "SFX\" already does against "sfx". The build must end with "The web media block \"linked\\\" cannot be packed: its folder is a link". The check in the validation code probably needs to use symlink_status rather than following the link.